Word search on customer (and other indexed) tables breaks on a database created before the full-text word index existed: the pre-filter queries an index table or index that isn't there. Older databases should keep searching, row by row, instead of failing.

Today Tabela::preFiltroDeBusca builds a pre-filter whenever the search columns are all in m_def.textIndex. On SQLite that is a MATCH against the FTS table named by textIndexName. On PostgreSQL it is a clause relying on per-column indexes, named textIndexName plus an underscore and the column. It never checks that these exist, so on an older database the query references a missing object. The fix is to ask the Database whether the table or index exists and return an empty pre-filter when it doesn't, which falls back to the row-by-row search. The check hits sqlite_master or pg_class, and searches run often, so I cache each answer per lowercased name. The cache is cleared in close(), which means a reconnect asks again.

On PostgreSQL I check only the first textIndex column's index. That is probably enough, since they are created together. preFiltroDeBusca is const, so it needs a const_cast to reach the caching method. The test should drop the SQLite triggers and FTS table, or the PostgreSQL per-column indexes, then open a new connection. A search for "MARIA SIL" should still find customer 10.